Downloading a file from the FTP server takes whatever size the server sends. A caller that expects a small file, such as a backup database, cannot cap it, so an unexpectedly huge remote file can fill the local disk before the transfer ends. Callers should be able to give a byte limit and get a distinct, clear failure when the file is larger.

Today FtpClient::download and downloadNow hand libcurl a write callback that writes every chunk into the QSaveFile and stops only if a write comes up short. There is nothing between the server and the disk. I want an optional maxBytes, where 0 means no limit, and a new tooLarge value in FtpFailure so callers can tell this case apart from a generic transfer failure. I'm defaulting the parameter to 0, so existing callers keep today's behaviour. I also need a describe() text for the new value.

There are two layers. When the server reports the size, CURLOPT_MAXFILESIZE_LARGE refuses the file before any byte moves, and its CURLE_FILESIZE_EXCEEDED code maps to tooLarge. A server that doesn't report the size slips past that check. So the write callback gets a small sink that counts the bytes written and returns 0 once written plus the next chunk would exceed the limit. It sets a flag so that runDownload reports tooLarge rather than the write error libcurl would show. In both cases the temporary file is discarded and localPath stays untouched. Tests should cover a file exactly at the limit, which must succeed, one byte over, and a limit of 0.